The ruler of the digital (logic) view labels the tick at the trigger as "-0.0ms" or similar when ticks are laid out leftward from T. That tick should read plain "0". A unit index outside the table should fall back to a valid unit name. Both behaviours need a test.

Today TickLabel sits in an anonymous namespace. It picks the decimals from the label step L: none when L is at least 1, one when L is at least 0.1, two otherwise. It then prints value with snprintf and appends kUnitNames[unit]. The leftward pass computes the tick at T as -0 times L, and that gives negative zero. printf renders negative zero with a minus sign, so the trigger tick reads "-0.0ms". Nothing bounds unit either, so an index past the table reads beyond kUnitNames.

I'll normalise zero inside the label function itself. A value equal to 0 gets assigned plain 0, which turns -0 into +0. I'm doing it there, not in the leftward loop, so every caller benefits. I'll also clamp unit to 0..4, the five names from "ks" to "ns". To make this testable I'm moving TickLabel out of the anonymous namespace and making it a static member of TDigitalData, with a comment in the header.

The test should pin down several cases:
- -0.0*0.5 with step 0.5 gives "0.0ms".
- -0.0 with step 2 gives "0us".
- 2.5 with step 0.5 gives "2.5ms".
- A true negative, -0.05, keeps its sign and shows two decimals.
- Unit 9 gives "ns".